The adapter tests never check what happens when the rounding is asked to run on an empty instance, with no cells and no sums at all. The optimizer refuses a model without columns, and we want a test that pins down that the user is then told through the host's alert and that the run ends in an error.

In the adapter tests every case so far builds a table of Cells and Sums and checks what comes back. Nothing covers calling RunRounding with nothing at all. The behaviour I want to fix in place is that the optimizer refuses a model without columns. The adapter then returns 10 and raises exactly one alert through the host, "Error while solving the QTB-instance!". I pass nullptr for both lists rather than empty containers, since that is the plainest way to reach the empty case through the adapter's entry point. The test checks the whole list of alert texts the recording host collected, not just that some alert was raised, so a second alert or a different wording would fail it.

While I'm in the test files I'm also bringing them in line with the project's formatting. That means putting the tested header's own include first in its own group, indenting access specifiers, and rewrapping long argument lists and string constants. This is whitespace and include order only and no behaviour changes. The engine text constants keep their exact strings, so the log and alert checks that compare texts still hold.